Window and canvas handles are currently the display server's own window ids. The server reuses those ids once a window is gone, so a program that keeps a handle after its window closes can silently reach a different, newer window. A window's records are also visible to other threads before they are complete, so a thread may draw on a canvas that has no back buffer yet. Handles should be unique for the life of the process. A record should become findable only once it is fully set up. Tests that inspect the server should still reach the real window.

Today `windowThreadMain` sets `w.frameHandle` and `w.canvasHandle` from `x11FrameWindow` and `x11FrameCanvas`, so the registry is keyed by X ids. `registerWindow` then calls `registerTarget`, which puts a zero-filled record at the head of the registry at once. Only after that does it allocate the canvas pixels and set width, height, pen width and `window`. Any thread that guesses or is given the handle in that gap finds a half-built canvas. The id reuse is the larger problem: once a window closes, a stale handle can later match an unrelated window that the server hands the same id. Bitmaps avoid the clash only by drawing from a separate counter at `0x7F000000`, on the assumption that X ids stay below 29 bits.

My fix is to split registration into two steps. First build a record that no one can find. Then publish it with a registry call that only links it in, and that fails when the handle is already taken. Handles come from one process-wide counter, which also replaces the bitmap's private counter, so bitmaps and windows share one space that never repeats. The X id stays on the record as `screenWindow` so code can still look at the server, but it is never used as a lookup key. The record's reference count now starts as its maker's. The registry adds its own count on publish, so an unpublished record is freed when the caller's `targetRef` goes away.

In `registerWindow` I create both records and fill in the canvas completely, including both `screenWindow` values, before registering anything. If the frame fails to register, nothing has been published. If the canvas fails, I destroy the frame that was just registered. The caller's old cleanup, with its worry about destroying a handle that belonged to someone else, can go, because our handles are ours by construction. Code that keyed on X ids has to change too. The event loop must compare `event.window` against `canvasRecord->screenWindow`, and the button-down handler in `frameWindowProc` should use the window's own canvas record rather than `findTarget(event.window)`. I should also check any other place that still passes X ids into `findTarget`.

Tests that talk to the server, such as geometry, children, delete-window and pixel reads, need to translate a handle into its X id, probably through a small helper that reads `screenWindow`. They should confirm that the frame found by title is the one behind our handle, that the canvas is the frame's only child, and that a closed window's handle finds nothing afterwards.